Launching the app from the command line, I can hand it URLs with --open, but I cannot say which application hands them over. Payment callbacks count only when they come from com.apple.SafariViewService, so that path cannot be exercised. A run that brings up an alert also stalls: nobody is there to tap a button, so an unattended run with --until-idle never gets past it. I want to name the source application when launching, and to give, in order, the button titles to tap on the alerts that appear, one per alert. The usage text should document both.

KSLaunchOptions::parse recognises --root, --open, --shortcut and --snapshot as options that take a value. It checks that a value follows, refuses an empty --snapshot name, and then stores the value through an if/else chain. That chain ends in a bare else which assigns shortcutType. The launcher copies urlsToOpen into handleOpenURL with no source application, and nothing records answers for alerts. So I need two more valued options: --source-application, stored once in an optional sourceApplication, and --answer, pushed onto an answers vector in the order given. The header needs both fields.

Adding two more names to an already long condition and to the chain next to it invites the two lists to drift apart, because the fallback else quietly treats anything unmatched as a shortcut. I'd rather have one predicate, takesValue, that lists every valued option, and one storeValue that maps each option to its field. The parse loop then only does the generic work: it checks for a missing value and refuses an empty snapshot name. The else in storeValue still falls to shortcutType, so a name added to takesValue without a branch of its own would land there. I keep the two together in the file so that stays visible.

A repeated --source-application keeps the last value, and repeated --answer values accumulate. The launcher must turn sourceApplication into the open-URL options dictionary and feed the answers to something that taps the shown alert when the idle terminator checks. The usage text gains entries for both options.

Tests should check:
- --answer repeated keeps its order.
- --source-application is stored.
- Either option given last with no value yields "needs a value".
- The existing --shortcut and --snapshot behaviour is unchanged.